On a system without the Japanese fonts our dialogs and painted captions name, such as a non-Japanese Windows or a Wine prefix without a substitute, every Japanese caption, field and button shows as empty boxes. The Japanese text should stay readable there, while Japanese systems keep their usual fonts.

The painted face of dialog 142 builds its caption font in make_font. It calls CreateFontW with the face from texts::label_font, SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN. When no font of that name exists, GDI substitutes whatever it likes, and that may have no Japanese glyphs. The dialog templates have the same weakness, because DialogBoxParamW takes the face from the template. So the fix has two parts. A shared helper picks the face: it keeps the wanted one if the system has it, and otherwise takes a font offered for the Japanese character set. The dialog_box wrapper then rewrites the template's font the same way. The callers in the main window, installer, options and question dialogs switch over to it.

Here I pass the label font through dialog_font::japanese_face with fixed_pitch true. That way a fixed-pitch Japanese font is preferred, which matches the FIXED_PITCH request, and the embossed captions keep their layout. If nothing better exists, the wanted name comes back unchanged. A test should check, inside the editor, that the controls' fonts report zero missing glyphs for Japanese text, including the half-width katakana.